The program never switches the terminal's keypad into application (transmit) mode, so on terminals whose keys only send the expected sequences in that mode, some keys arrive in a form the program does not read as intended. When it takes over the terminal it should send the terminal's keypad-on string, and put the keypad back with the matching off string whenever it gives the terminal back, including the restore done on a signal.

Today the terminal session writes its fixed enter sequence when it takes the terminal and its fixed leave sequence when it gives it back. The restoring signal handlers also need those bytes, probably from a place they can read without allocating. I want the session to accept the keypad's on and off strings (the rxvt-style ESC = and ESC > in the test) and to nest them inside the existing sequences. The on string goes after the enter sequence, and the off string goes before the leave sequence, so the states unwind in reverse order. The combined bytes should be stored where the handlers read them, and the session can expose them as EnterBytes and LeaveBytes so they can be checked.

Because that storage has a fixed size, a keypad string longer than the limit has to be refused. The constructor should throw std::logic_error before it touches the terminal. The test pins this down: a string of one byte over the maximum throws and leaves the pty not in raw mode. It also pins the exact bytes written on entry and on leaving, and that the stored enter and leave bytes equal them. The vterm helpers also need a way to press keys, so that later tests can check what the program receives once keypad mode is on.